Product identity facts, such as the maker key, the uninstall key, the product-path value name and the installer mutex suffix, currently live under the language layer. They have nothing to do with translation, so they belong in a product-level home. The startup process tests should take them from there and stop hard-coding the stored-language value name. This keeps the registry names in one place.

Right now this startup test includes the language layer's product identity header. It reads lang::ProductUninstallKey, lang::kMakerKey, lang::ProductPathValueName and lang::kInstallerMutexSuffix. It also spells out L"QuLanguage" itself for the saved language value. That literal repeats a registry name the product code already owns. If the name ever changes, this test would silently save and restore the wrong value. The identity bits are moving into a product namespace with its own header, so the test should follow. Keeping a forwarding alias under lang would only delay the move, and leaving it behind would keep the wrong ownership. I'll switch the include to product/identity.h and qualify everything with product::. The language value should come through product::kLanguageValueName instead of the literal.

The same rename touches the other startup test, the installed-product test fixture and the uninstaller's RegistryPlaces::Product. Every user of the old header has to move together, or the build breaks. The fixture's Install still writes L"QuLanguage" directly, so that probably deserves a look later. Behaviour shouldn't change: the mutex name, the keys and the value names stay identical. So the existing tests are the check: the refused second setup, the identity fallback, and saving and restoring the registry values in TearDown should all pass unchanged.